An optional element of an invoice line has no writer that names its line when its length is wrong. Only required line elements do. A message about an optional line value should also say which invoice line it belongs to, so the user can find and fix the value.

The header declares WriteRequiredLineElement, which passes the invoice line number down to WriteElement. The length errors then read "della riga N". An optional value of a line can only go through WriteOptionalElement, which carries no line number, so its length messages name no line. I want a sibling declaration, WriteOptionalLineElement, with the same parameters. Its definition calls WriteElement with the required flag false and the line flag true, mirroring the required one. I am not adding a line-number parameter to WriteOptionalElement, because that would touch every call site that has no line.

I also broaden the shared comment so it covers both functions. The builder code that writes optional line values probably still needs to switch to the new call. A test should check that an optional line value that is too long reports "della riga N", and that an empty optional value produces no "Dato obbligatorio" error.